The test helper that runs a private session bus only lets tests pass a directory of .service files. Programs the bus activates from there inherit the bus's environment, and tests have no way to add variables to it, for example to point an activated service at a scratch location. Tests also cannot end the bus partway through to simulate a desktop session ending, because the bus only goes away when the helper is destroyed. Both are wanted.

Right now PrivateBus builds the daemon's environment from the system environment and adds only DBUS_SESSION_BUS_ADDRESS, so every activated service sees the bus and nothing more. Teardown lives entirely in the destructor. It returns if the daemon is not running, otherwise it terminates it, waits 3000 ms, and kills it if it has not finished. A test that wants to see how a client reacts when the session bus disappears cannot get at that logic while the object is still alive.

I'll add a second constructor parameter, a QProcessEnvironment of extras that defaults to empty. I'll insert it after the bus address, so a test could even override that address if it wanted to, and existing callers stay unchanged. I prefer an environment object to a list of strings because QProcessEnvironment::insert already merges one environment into another. I'll move the terminate/kill body into a public Stop() and have the destructor call it. Since Stop() already returns early when the daemon is not running, calling it explicitly and then again at destruction is harmless, and so is calling it on a bus that never started. The comment on the constructor should say that services inherit the environment plus the extras. A test should check two things: an activated service sees a variable passed in through the extras, and after Stop() the bus is gone, so a client notices the disconnect.